When the main thread is busy, UDP datagrams that the receiver thread already read from the socket sit in the hand-over queue. Once they are delivered, the OSC server starts its dispatch timer for a full DispatchMs. The wait the datagram has already had is not counted, so messages arrive later than the configured period allows. The dispatch tick should fall due a dispatch period after the datagram actually arrived. It should never wait longer than the period, and never a negative time.

Right now the receiver thread polls the socket, reads up to 256 datagrams into a batch and queues them. The main thread later pops each one and calls OnDatagram with only the data, sender and port. TOSCServerUDPCustom::UDPReceived then starts its timer for the full DispatchMs. Nothing records when the datagram came in, so the time it spent queued behind a busy main thread is lost. I'll stamp each batch with steady_clock::now() right after the poll wakes, keep that stamp in TDatagram, and compute the lateness just before calling OnDatagram. I'd rather not change the OnDatagram signature, which every socket implementation and caller shares. Instead I expose a DeliveredLateNs() accessor on IOSCDatagramSocket that defaults to 0. It is valid only while OnDatagram runs, so I reset FLateNs to 0 afterwards. That member is touched only on the main thread, so it needs no atomic.

Since the stamp is per batch, datagrams read later in the same loop get a slightly early time, which only makes them look a little later. That is acceptable. The port solvers capture the raw socket pointer in the callback and pass lateNs through Received into UDPReceived, whose new parameter defaults to 0. The delay has to be clamped: a negative lateness counts as zero, and the result stays between 0 and DispatchMs, rounding down in milliseconds. A test should pin down the DispatchDelayMs values: zero, negative, just under 1 ms, partial, exactly the period, and far beyond it.